Every full paint of the new-style sign draws all of its header texts again, even when nothing in the header has changed. Full paints happen after the boot screen, a forced repaint, a settings reload, a resize, or a fresh surface, and each one pays again for selecting, measuring and drawing the platform number, line names and direction texts. The same goes for the classic sign's header band. A full paint with an unchanged header should be cheap and still give exactly the same pixels as drawing everything afresh. A header change should still repaint correctly everything its texts covered.

Right now `composeNewStyleBoardAt` repaints the header whenever `headerUnchanged()` is false. That check is `frameUnchanged()` plus the document fields, and the frame key includes the surface generation and size. So any event that invalidates the surface also forces `drawHeaderAndFrame`. That function draws the bands and the platform badge, then runs `drawCanvasText` for each text, filling the line badge after the platform number. `drawCanvasText` selects a font, measures, and may select and measure up to twice more to fit `maxWidth` before drawing. After the texts it draws the body, housing and panel. The text work is what costs, and for an unchanged header it yields the same pixels every time.

My plan is to keep a copy of the header strip's pixels and paint it back. First I split the key check. A new `headerContentMatches` covers everything the strip's pixels depend on: view scale and origin, background colour, text source, side, colour and the five texts. It leaves out the surface generation, which only tells whether the surface still holds the picture. A second key, filled through a shared `rememberHeaderIn`, records what the saved strip was drawn from. On a full paint whose content matches, I flush, restore the patch and draw only the frame. Otherwise I draw the strip and frame and then save the patch. Redrawing the strip only when the generation matches would not help, because the whole point is that the surface has lost the strip.

The saved block has to be the same every time, and several details make sure of that. The texts can ink past the strip, so I track their reach in `headerReach`. It starts as the strip rectangle and the text drawing widens it. The patch covers that reach clipped to the surface. I skip saving when a text hit the panel (`headerTextOverPanel`) or when the reach goes down to the LED rows, because the panel's dots belong to the blit. Whatever falls below the strip on the canvas gets covered by the frame, which is drawn after the restore as well. Outside the canvas the texts land on freshly filled background, so the result repeats. The line badge fill is painted over any part of the platform number that reached it. For that reason the text drawing moves into its own unit with a batch: begin, place the badge fill in order, then draw the placed texts. That unit also keeps texts and their sizes.

I also restore `headerTextOutsideCanvas` from the value saved with the patch, so the next header change still knows it has to clean outside the canvas. That cleaning gets narrower. When the frame is kept, only the parts of the reach outside the canvas are refilled, not the whole surround. The exception is a canvas that sticks out past the surface, where I fall back to `fillAroundCanvas`.

The patch block is reserved next to the sprites for each scale. Its size is the canvas width and the strip height, each widened by eight units on every side. A different text source or new fonts must drop the patch, so `setHeaderTextSource` and a public `forgetHeaderStrip` clear it along with the kept texts and sizes. `unitsToPixels`, `canvasFill` and `headerText` lose `static` because the new text unit needs them. The classic sign gets the same treatment with its own band patch, reserved in `layoutBoard`.

Tests need to check pixels, not draw calls, because a restored header makes no text draws. The fake texts should paint their boxes. After clearing the surface, a forced full paint, a relayout and a surface resize should each still show the text box and the band pixel at (400, 20). The header-change test must drop the strip whenever the fake font metrics change. It should also compare against a full paint that draws every text afresh.